The allocation tests build their own "busy" XM module: eight channels with notes on every fourth row, vibrato, volume slides, portamento, arpeggio, envelopes, auto-vibrato and a ping-pong loop. That builder is private to this test file. Other tests need the same kind of workload, probably at other channel counts, and copying the builder into each of them would let the copies drift apart. I want one shared busy-module generator in the test support code that takes a channel count. The allocation tests should use it and keep their current eight-channel workload.

Right now this test file defines `busyModule()` in its anonymous namespace. It builds an `xmtest::Module` with eight channels and speed 3, and one instrument made with `simpleInstrument`. That instrument has a ping-pong loop, volume and panning envelopes, auto-vibrato and a fadeout. A single 64-row pattern cycles through a table of eight effects, with a note whenever (row + channel) % 4 == 0 and a key-off (note 97) on every row where row % 16 == 15. The result goes through `writeXm`. Two places use it. One is `modules()`, which puts it in front of every fifth corpus file for the offline-block test. The other is `TheMixingThreadAllocatesNothing`, which plays it through the virtual wave-out.

The generator is useful beyond allocation counting. Anything that wants to stress ramps, twin voices, loop boundaries and frequency changes, such as performance or rendering tests, would want the same module. Keeping it private means copying it. So I'm moving it into a support header next to `xm_writer.h`, as `xmtest::busyModule`, and giving it the channel count as a parameter. I'm not just exposing the current zero-argument function: a fixed eight channels would limit callers who want wider or narrower modules. The channel count already sets `module.channels` and the `pattern.set` stride, and the channel loop bound is a hard-coded 8 that matches it, so it is the natural parameter. The effect table has eight entries and is indexed with `% 8`, so it works for any channel count.

In this file, both call sites become `xmtest::busyModule(8)`. The local definition goes away, and so does `<optional>`, which was only needed here for `std::nullopt` in the envelope initializers. That use moves with the function, so the new support header or its source has to include `<optional>` itself. I also need to check that the support files are in the test target's build sources. If the function is defined in the header, it has to be `inline` so that more than one test file can include it without link errors.

Edge cases: a channel count of zero or above the XM limit is probably not worth supporting, but the shared version should either keep to valid values or make its expectations clear. `module.channels` has to be set from the parameter so that the pattern stride and the header agree. The note value `37 + (row*5 + channel*7) % 36` stays in range for any channel count because of the modulo.

For testing, the two existing allocation tests, unchanged apart from the call, show that the shared eight-channel module behaves the same: zero allocations in offline blocks and on the mixing thread. I need to port the body exactly, with the same effects, envelopes and note pattern, so the workload doesn't quietly get lighter. A quick sanity check that `busyModule(n)` loads and plays for a few values of n would cover the new parameter.